The on-screen sticks code in core reaches up into the savedata Preferences singleton to read placement, swap, custom size and position, and to save the player's changes. It also pulls in GL and the vector-model loader. Core should not depend on the preferences layer or on graphics. The sticks must behave the same when the preferences are linked in, and must still work with default settings when they are not.

Right now setPositionsOfJoysticksAccordingToPreferences calls Preferences::getInstance() for the position, the custom size, the custom high and low coordinates, and the swap flag. changeLocation and swap write back through the setters and call save(). init loads both VectorModels from Lua scripts, and the source includes GLES and the model header. So core depends on both savedata and graphics. I'll invert the dependency. Joysticks gets a plain settings struct with the Preferences defaults (position 3, style 1, not swapped, not hidden), plus three static function pointers: one to read the settings, one to store the placement, one to store the swap. A private settings() helper falls back to a default-constructed struct when the reader is null. The store calls are skipped when their hook is unset, so changes simply aren't kept. The preferences source wires the hooks through a static initializer, the same way it already wires PlaySettings and PlayContext.

init and the drawing move to graphics/JoysticksGraphics.cpp. The hidden and style fields are carried for that code. The existing range check (outside 0..6 becomes 0) and clampIntoScreen stay in place. A test should check that with no hooks the sticks use position 3 unswapped, and that changeLocation and swap go through the hooks.